In the Edit Music Genres window, pressing Enter after typing a genre name closes the window instead of adding the genre. After clicking Add, the name stays in the field, so the next name typed runs on from the last one. Enter should add the typed genre and keep the window open, and the field should be ready for the next name. Enter on an empty field and Escape should still close the window.

Today AddMusicGenreBitBtnClick takes GenreNameEdit's text and asks TMusicGenresEditor to add it. If that succeeds it inserts the name into the list with AddSorted, but it never clears the field or puts focus back on it. The dialog has no key handling of its own, so Enter goes to QDialog, which probably triggers the default button or accepts, and the window closes. Typing after Add appends to the old name, which can produce something like "Jazz FusionKrautrock".

I'll override keyPressEvent. When Enter or Return comes in while focus is on GenreNameEdit and the trimmed text is not empty, it calls the add routine. Everything else, including Escape and Enter on an empty field, goes on to QDialog::keyPressEvent, so closing keeps working. Handling the keys at dialog level, rather than through the edit's returnPressed signal, lets me avoid fighting QDialog's default-button behaviour. The override is declared in the header. The add routine clears the field when the add succeeds. On a duplicate or empty name it selects all the text instead, so typing replaces it. Either way focus returns to the field. A test should type a name, send Return, and check that the window is still open, the field is empty and the item is in the list. It should then check that Add also empties the field, that Escape closes the window, and that no concatenated genre exists.